Setting a directory record's name longer than a record can hold currently gives an unusable record: the one-byte record length cannot describe it, and bytes past the record are probably written. Overlong identifiers should be cut so the record length stays valid and nothing past the record is touched.

A directory record begins with a one-byte record length. The identifier length sits at offset 32 and the identifier starts at 33. With a 240-character name, 33 plus 240 is already more than one byte can count. So ISO_Dir_SetName probably stores a wrapped length and writes past the end of the record. A caller's buffer sized for one maximum record would then be overrun. I want the cut made where the name is written, not left to each caller. Otherwise every path that builds records would have to remember the limit.

The test fills a 300-byte buffer with 0xEE and runs ISO_Dir_InitDir. It then sets a 240-character name and pins the result. The identifier length must be 219 and the record length 254. The two bytes right after the identifier must be zeroed, and offset 254 must still hold 0xEE, so nothing past the record is touched. Using a vector and a string for the buffer and name needs the two extra includes.